Today the loader refuses Impulse Tracker files. Any file carrying the IMPM mark is turned away with "Impulse Tracker IT file, a format this version does not read", whatever its name. IT is a common tracker format and should load like XM does. That means a file named .it loads, and an IT file under another extension or no extension loads by its mark. The result should be marked as an IT module. A file too small to hold an IT header should still be refused with a clear size reason.

At present the foreign-mark table lists "IMPM" as Impulse Tracker IT, so `foreignFormat` reports it and the loader refuses the file. The extension table `kReaders` has no IT entry. `kHeaders` gives each reader's minimum size: MOD 600, S3M 96, STM 48, XM 60. Now that an IT reader exists to call, I want IT wired in the same way XM is, rather than treated as a special case. That means adding "IT" to `kReaders` and `loadIt` with 192 bytes to `kHeaders`. I also drop the IMPM foreign mark, since it would otherwise keep refusing these files.

Choosing by mark matters for misnamed files. In `chooseReader` I follow the XM pattern: if `hasItMark` holds, I pick `loadIt` when the name says IT or when there is no MOD signature. A MOD whose title happens to start with "IMPM" still keeps its signature at 1080 and stays a MOD. The IT check goes after the XM check and before the S3M and STM mark checks. So an "it-named.s3m" that fails `hasS3mMark` falls through to IT. I still need to confirm where `hasItMark` is defined and that `loadIt` sets `formatType` to `kFormatIt`.

In the refusal test, I replace the marked IMPM cases with real bytes from a new test IT writer. I load them as "song.it", "it-named.s3m" and "it-unnamed", each expecting an empty reason and `kFormatIt`. A 191-byte "short.it" should pin the header floor with "191 bytes: too short for a IT header". The article there reads oddly, but the message is built from the table's format name, so I leave it as it is.